The include guard in the render row kernels header doesn't follow the project's path-based naming: it reads KESTRIUM_CAPTURE_RENDER_ROW_KERNELS_H_. That can trip guard-style lint and risks clashing with another header's guard. The guard should match the header's location so the name is unique and predictable.

The header guards itself with KESTRIUM_CAPTURE_RENDER_ROW_KERNELS_H_ on the #ifndef, the #define and the trailing #endif comment. The header probably lives in a render directory under capture, and its file name is render_row_kernels.h. By the usual convention of path plus file name, the guard should be KESTRIUM_CAPTURE_RENDER_RENDER_ROW_KERNELS_H_. The current name drops the repeated "render", so it no longer maps one-to-one to the file. A header at capture/render_row_kernels.h would produce exactly that guard, and both headers could then silently suppress each other.

I'm renaming all three occurrences together so the #endif comment stays in step, and leaving the includes and the kernel declarations alone. I still need to check that nothing else tests or defines the old macro name. The best check is a build, or the repo's header-guard lint, run with this header included next to the other render headers.